When a mode switch drains a sensor's port, every reply still owed is forgotten. The drain also keeps only the last chunk it read. A sensor that answers "OK" to every command, the stop included, leaves later "OK" replies that get taken for something else. The drain should write off only the replies that actually came back in the drained text. Replies still owed should still be expected after it.

Today DrainMode reads chunks while at least 2 bytes are in the buffer. It keeps only the last chunk in `last` and passes that to afterDrain. afterDrain uses that chunk to decide whether a line ended. It clears the partial line, sets resync, and then sets repliesOwed to 0 unconditionally, on the theory that any owed reply went out with the drain. That theory fails when a sensor answers "OK" to "S" too. Then more replies are owed than the drain swallowed, and the later ones arrive unaccounted for. The end-of-line test also only ever sees the final chunk.

I'll have DrainMode append every chunk into `drained` and pass the whole text. afterDrain will count the occurrences of "OK" in it and subtract that from repliesOwed, clamped at zero with std::max. The line-ended check works the same on the concatenated text, since it ends with the same last chunk. An empty drain still falls back to whether the partial line is empty. Counting the "OK" substrings is cruder than parsing lines, but it matches the replies this owes.

The test should drive a sensor that also answers the stop, through a bump-mode switch. It should check that the replies coming after the drain are still treated as owed replies and that the commands sent stay as expected.